The event loop header that emulates Winsock-style async sockets on top of Linux leaves too much unsaid, and it lacks operations that callers keep reaching past it for. Today a caller cannot accept a connection or close a socket through the loop. It has no clean way to tear down a target while events or lookups are still queued for it. The contract also says nothing on FD_WRITE/FD_READ re-enabling, reuse of closed socket numbers, signal inheritance or calling Run after Quit. We want the loop to offer these operations and to state its rules clearly, so that ported code stops leaking stale events into freed objects or reused descriptors.

Right now the header describes AsyncSelect, Send/Recv, Post/PostEvent, timers, signals and reverse lookups. What it says about delivery rules is thin. Send and Recv mention "write and read re-enabling rules" but never spell them out. Nothing says the socket becomes non-blocking, or what a failed connect or a reset produces. Accepting and closing have to go through raw syscalls, and those bypass the loop's bookkeeping.

The real hazard is descriptor reuse. On Linux the kernel hands out the lowest free number at once, so a socket closed while still selected can have its pending events, including ones queued through PostEvent, land on an unrelated new socket. So I am making deselection a stated precondition of closing. Deselecting drops every pending event for that socket, posted ones included. I am also adding CloseSocket, which deselects and closes in one step and takes an optional reset flag (zero linger) for refused or timed-out clients. The Winsock error comes back as the return value. ForgetTarget covers destroying an object: it deselects the object's sockets, drops its posted events and cancels its lookups. With that in place a handler can safely destroy its own target, which is the common pattern when a connection dies inside its own callback.

Accept belongs on the loop because the new socket has to be non-blocking and close-on-exec. There is also a subtler problem. When accept fails with something like EMFILE, the listener stays readable, and a level-triggered loop would spin. I am documenting that FD_ACCEPT pauses until the next connection arrives. FD_READ follows the same reasoning: it is not repeated for a handler that leaves data unread. It comes back only after the next Recv or when new data arrives. That is Winsock's own re-enabling model, and it keeps an unread socket from burning CPU. On the write side, every AsyncSelect that includes FD_WRITE on a connected socket owes one FD_WRITE, so re-selecting after connect starts sending. I could have hidden edge-triggered epoll behind the loop instead, but the ported code was written against Winsock semantics, so matching those semantics explicitly is less surprising.

For Send/Recv I want to promise that they never block and never raise SIGPIPE, so the implementation has to use MSG_NOSIGNAL or the equivalent. Recv also reads a pipe's read end once that pipe is selected, which some workers probably rely on for wakeups. The OnSignal comment needs correcting. Blocking only affects the calling thread and threads it creates later, so calling it after other threads have started leaves those threads taking the signal the default way. Run should return at once after an earlier Quit and be callable again, which means the quit flag has to be consumed rather than sticky.

WsaFromErrno and the error constants belong together, so the header will include platform/eventloop/Winsock.h, and the comment will say the function is declared alongside the error numbers there. Whether that header already declares it, or this one keeps the declaration, still needs a look so the two don't diverge. The implementation file changes too. It needs pending-event purging on deselect, a target registry for ForgetTarget, the accept pause, and read re-arming tied to Recv.

Tests should cover several things. One closes a selected socket via CloseSocket, opens a new socket that gets the same number, and checks that no stale event arrives. Another posts an event, deselects, and confirms it is dropped. A third destroys the target inside its own handler after ForgetTarget. Others should check that FD_READ does not repeat without a Recv, that FD_WRITE comes once per re-select, that exhausting descriptors during Accept does not spin, that reset yields FD_CLOSE with an error, that a failed connect gives FD_CONNECT with an error and nothing after it, and that Quit before Run returns immediately and a second Run works.